Today whether the open visibility file has unsaved edits, and which file is open, are plain fields on the document. Any code, tests included, can write them directly. That lets them drift from the undo history and from the "Modified" panel. Undo after a save, redo back to the saved state, a fresh open and a no-op click must each leave all three in agreement, because the close and load prompts depend on the flag. Make the window the single owner of "which file, and is it modified". The undo/redo tests should read that state from there.

Right now `VisibilityDocument` carries `UnsavedChanges` and `FilePath` as public members next to `Matrix`, `VersionText` and `BlockCount`. The undo/redo tests read `Document().UnsavedChanges` after each step, and one reopens the file through `Document().FilePath`. Elsewhere, tests fake an edit with `doc.Matrix.Set(...)` followed by `doc.UnsavedChanges = true`. The fixture's `Load` builds the document in place, assigns `FilePath` by hand and calls `FillMatrixGrid`. Its teardown clears the flag by assignment so the window doesn't ask to save on the way out.

This is the problem. Because the flag and the path are freely writable, nothing guarantees that the status panel, the undo stack's notion of "saved here", and the close/load prompts see the same thing. A test that pokes the flag proves little about the real path. Production code can do the same. So I want the path and the dirty flag held by a session object that the window owns, with read-only accessors `UnsavedChanges()` and `FilePath()`. Changes to them go through a few named operations: marking changed, taking in a document with its path, and treating it as saved. The document keeps only the content. Matrix writes in tests go through `SetElement` on the document rather than reaching into `Matrix.Set`. That probably keeps some document-level invariant in step, which I still need to check in the document code.

One alternative the code suggests is to drop the flag and derive "modified" purely from the undo stack's clean index. That doesn't fit. `ClicksThatChangeNothingInTheEndAddNoStep` expects the flag to be set after a double click that adds no step ("any click sets it"). So the flag stays explicit state, just owned in one place. Simply adding setters on the document would keep the free-for-all under another name, so I reject that too.

The edge cases the undo tests pin down:
- After saving, undo must set the flag and show "Modified", since the file now holds the state the undo left.
- Redo back to the saved state must clear the flag and empty the panel.
- Reopening the same path must start a new history with zero steps. An undo there must leave block 1 seeing block 3 and the flag false.
- In the long randomized test, undoing everything must reproduce the file byte for byte with the flag clear. Redoing everything must restore the edited text with the flag set.

The fixture needs care. When `Load` hands a document to the session with a path, the session probably refreshes the grid the way opening a file does. That may move focus. `TheKeysWorkWhereverTheFocusIs` depends on focus staying where the test put it, so `Load` must capture `QApplication::focusWidget()` and restore it afterwards. Teardown should use the session's "treat as saved" route instead of assigning the flag.

Beyond these tests, every place that reads or writes the two fields has to move to the session. That includes the window's save/load/close paths and the panel update, plus the load/save and command-button tests, which switch the same way. What a test should pin: after every undo, redo, save and open, the session's flag and the "Modified" panel agree, and `FilePath()` reports the file actually opened. That also holds when an open fails or is cancelled, where the old path must remain.